The tests that build photo fixtures with EXIF fields are noisy. Each one declares a `fixtures::ExifFields` variable, fills it one field per line, and passes it on. The shot-date tests do this three times, including a `wrongType` variable declared far from the single row that uses it. The noise hides what each case is about: which date, which camera make, which odd encoding. I want each fixture's EXIF fields stated inline, at the point of use, in one expression. The tests should keep exactly the same inputs and expectations, so they read as data rather than setup.

Today the `dated` helper builds an `ExifFields`, sets `make` to "Lumicam" and `dateTimeOriginal` to the given text, then calls `fixtures::withExif` on a 32 by 24 gradient JPEG at quality 90. The shot-date table test declares `wrongType` with `dateTimeOriginalAsShort = 2006` at the top, but only the "date stored as a number" row uses it. The held-block test fills another `ExifFields` just to pass `dateTimeOriginal` to `fixtures::rawTiff`. None of this is wrong. It is only verbose, and it pulls the one meaningful value away from the row it belongs to.

Since `ExifFields` is an aggregate, C++20 designated initialisers let me write `{.dateTimeOriginal = text, .make = "Lumicam"}` straight into the `withExif` or `rawTiff` call. That is better than adding builder helpers or a factory per case: the type itself already supports it, and other test files are moving the same way. The catch is that designators must follow the declaration order of the struct's members. The other files' uses put `.orientation` before `.dateTimeOriginal`, that before `.make`, and that before `.model`. So `dateTimeOriginal` comes before `make` here, and I should probably check the header's order before writing any new combination. Members left out take their default initialisers, which gives the same values as the default-constructed struct whose fields were assigned one by one.

No behaviour should change. Every row keeps its bytes, and the gradient sizes and the quality of 90 stay as they are. Because each fixture is built from the same fields as before, the test's expectations still describe the same inputs: the file's time for the invalid dates and the number-typed tag, and 1999-12-31 23:59:59 winning for the held block. The tests themselves are the check. They must still compile under the project's C++ standard and still pass unchanged.